A column mapping that names a header by a text which reads like a column letter, such as "ID" or "NO", does not behave the same everywhere. Here the quotes make it a header, but the Windows build's INI reader drops quotes, so the same file points at column ID there. A mapping should mean one thing on every build. A text that is both a plausible header and a letter should find the header cell when the header row has one, and fall back to the lettered column only when it does not. Quotes should be accepted but carry no meaning.

Today `SheetMapping::parse` reads the text through `Settings::parse` and sorts each `[columns]` value three ways. A quoted value becomes a header text. One to three capitals become a column index through `columnIndex`, with a fault when the letters go past XFD. Anything else is a header. `toIni` keeps this working in one direction by wrapping header texts that look like letters, or that are empty or padded, in quotes. So the meaning of "ID" hangs entirely on the quotes. The Windows build's INI reader strips quotes, so the same file gives column 237 there and the header "ID" here. Headers like "ID" and "NO" are common, so this mismatch is real and not just theoretical.

I don't want to lean on quotes at all. `ColumnChoice` will hold the text exactly as the mapping writes it, plus an optional `letter`: the column that text names when it is one. `columns()` then looks for the header first. Exactly one matching cell wins. Two matching cells are still a fault asking for the letter. If nothing matches and the text is a letter, the lettered column is used. Otherwise it is the existing "No column of row N is headed" fault. Quotes around a value are just peeled off, so both builds read the same file the same way. The other option would be to make every build keep the quotes, but I can't change the Windows reader's behaviour, so giving quotes no meaning is the only rule both can agree on.

For parsing I'll call the project's INI reader, `ini_parse_string`, directly. That way I get entries in file order with the raw value. Section and key names compare after `normalized`, and only the first occurrence of a key is kept, which matches the rules every setting is read under. That removes this file's use of `Settings`. `toIni` becomes simpler: it writes `text` back unquoted, so whatever was read round-trips unchanged unless it is itself quoted or has blanks at its ends.

There are a few edge cases. `""` on its own strips to empty and must still give "names no column". A value like ZZZ is past XFD, so `columnIndex` gives nothing. It is then simply a header text, and the parse-time "beyond the last column" fault goes away. If the sheet lacks that header, the reader hears about it from `columns()`. A letter-like text that two header cells share still faults rather than silently falling back to the letter, because that would hide an ambiguity.

`isHeaderRow` can no longer be "no faults from `columns()`". A letter-like text missing from a row is not a fault any more, and the row test is about the pure header texts. It should hold when every column choice either has a `letter` or was found in the row. The header comments need rewording too. The note about quoting "ID" goes, and the paragraph should explain the header-first, letter-second rule and why quotes are dropped.

Tests should pin down several things. A quoted "ID" reads back as text "ID". "ID" resolves to the header cell when present and to column 237 when the row lacks it. "D" falls back to column 3 for want of a header. A row with only the non-letter headers counts as a header row. ZZZ gives no parse fault, but does give a missing-header fault from `columns()`. `toIni` output parses back to the same text and letter. The fault list for a bad mapping also loses the XFD line.